Recording a call writes each side to a growing WAV file, and that side arrives in many small pieces. Today every piece goes straight to the disk as its own write, because the file is opened unbuffered, so a long call makes a very large number of tiny writes. The file should receive its data in larger batches instead. It must keep today's guarantees: a program killed at any moment leaves a valid file holding everything up to the last sync, and a full disk or the size cap ends the file cleanly, with a header that counts exactly the whole frames on disk.

Right now `append` works out the room left under `m_maxDataBytes` and passes the bytes to `writeAll`, which loops over `m_file.write` and adds each accepted chunk to `m_dataBytes`. After each piece it checks whether the file has reached the cap and sets `Stop::Full` if so. The file is opened unbuffered on purpose, so that a failing write is seen at once and the byte count on disk is exact. The obvious fix would be to turn Qt's buffering back on, but that would hide where a write failed and make `m_dataBytes` inexact, and the failure handling depends on both.

So I'll hold the data in my own `QByteArray` and write it out in one go when it passes 64 KiB, and always on `sync()` before the header is rewritten. Because I write it myself in a loop, I still know exactly how many bytes reached the disk. The room check now has to subtract what is held back as well as what is written. `Stop::Full` gets set as soon as an incoming piece fills the remaining room, rather than after a write lands. When a flush fails part way, I count only the bytes that were written, clear the buffer and call `fail()`. A failure is now found at the flush, not at the append that caused it. `open` must clear the buffer. I still need to check whether `finish` flushes through `sync()` or needs its own flush, and whether `appendSilence` goes through `append`. The header comments need updating, and `dataBytes()` should note that it leaves out held-back bytes.

Tests should check these things. Small appends do not reach the file or `dataBytes()` until `sync()` or the threshold. The cap counts held-back bytes, so `Stop::Full` lands exactly at the limit. After a failed flush the file stops at `Stop::Failed`, with a header that counts only the frames actually written. Reopening starts with nothing held back.